In the store contract tests, each test that should run against both the maildir and the IMAP store repeats the same data-table setup by hand. When a store is added or renamed, every copy has to be found and edited, and a missed one quietly leaves a store untested. The store list should be declared in one place that every such test shares.

Right now saveAllKeepsEverythingButTheAttachments_data and notesStandWhereAttachmentsWere_data each add a QString column named "kind" and then two rows, "maildir" and "imap". MakeStore reads that kind string to build an ImapStore or, probably, a maildir store. The duplication is small, but it is the kind that drifts. If a third store appears, a test that keeps only the old two rows still passes, and nothing shows that the new store was skipped.

I'm putting the column and its rows into one free function, EveryStore, defined beside MakeStore, and having both _data slots call it. A base-class helper or a macro would also work. A plain function is enough because QTest::addColumn and QTest::newRow act on whichever data slot is currently running. The column name "kind" and the row names have to stay exactly the same, because the test bodies fetch "kind". Any other _data slots with the same three lines still need a look so they call the helper too. Running the suite should show the same maildir and imap rows for each test as before.